The results table shows its column headers as the raw CSV field names, such as "moves" or "keys", with "(µs)" tacked on for the time columns and the spread. Users cannot tell what a column measures without knowing the CSV format. For example, nothing explains why Keys reads n + 2, and nothing says what "floor" means. The headers should be readable, capitalised names, and each should carry a hover explanation of what the column holds, along with the CSV column it maps to. That way someone reading the table, or reading a copy of it, can match it to the exported data.

Today `headerData` answers only for horizontal `Qt::DisplayRole`. It splits `kCsvHeader` on commas, appends "median" and "spread", and returns that name. It adds " (µs)" when `IsTime(section)` holds or when the section is `kSpread`. Every other role falls through to the base class, so headers have no tooltip. A section past the list gets an empty string from `QStringList::value`, not the base default. The displayed text is therefore the machine name, which is terse and lower-case, and the units live in a suffix rule.

I want a fixed table of `kColumns` pairs: a translatable display name, and a one-line meaning. I could keep deriving display names from the CSV names by capitalising them, but that cannot produce "Same result", "Ordered pairs" or "Floor (µs)" cleanly. Spelling the names out also lets the units be written into each name. The CSV names stay as they are, because the tooltip needs them, so the window's labels and the exported file can diverge without losing the link between them. Some columns (Routine, Ordered pairs, Unordered pairs) have no meaning worth adding. Their tooltip is just "CSV column: x". For the rest it is "meaning.\nCSV column: x".

The guard changes. I bounds-check `section` against 0 and `kColumns` before indexing the C array, and then switch on role. The display and tooltip roles are mine and everything else goes to the base class. That means `IsTime` and `kSpread` are probably no longer needed here, though other code may still use them and needs a look. The array has to stay in step with the column order the data code uses. Its size is `kColumns`, so too many entries fail to compile, but too few entries or a wrong order do not.

The header strings are now user-facing. The results table sizes each column to its header text, and Ctrl+C copies the header row above the data, so the new names appear in the clipboard. Tests should pin down the following. Section 12 displays "Moves", and its tooltip reads exactly "Entries after each insertion point.\nCSV column: moves". The Keys tooltip mentions the two sentinels. Section 6 displays "Floor (µs)". The existing test expecting "moves" must change.